Numeric command-line options accept input that is not a plain whole number. Leading blanks and a leading plus sign get through, and `--seed " -1"` slips past the minus check and wraps to a huge seed. Every numeric option, including `--seed`, should accept only an unbroken run of decimal digits within its allowed range. Anything else should be rejected with the existing error message, so that a typo never silently becomes a different value.

Today `ParseLong` rejects an empty string, hands the rest to `strtoll` and checks only that parsing ran to the end, that `errno` stayed clear and that the value is in range. `strtoll` skips leading whitespace and takes an optional sign, so " 5" and "+5" pass. `--seed` has its own copy of this logic using `strtoull`. It rejects only a first character of '-', so a blank before the minus reaches `strtoull`, which negates the result and wraps it without setting `errno`. I want one strict helper that both paths use.

The helper first requires a non-empty string made only of the characters 0–9, then runs `strtoull` and range-checks the result. `strtoll` cannot fill the full 64-bit seed range, so the shared core has to be unsigned. `ParseLong` becomes a thin wrapper that casts its bounds to unsigned. That only works if every caller passes a non-negative `lo`, because a negative `lo` would cast to a huge value and reject everything. I probably need to check each call site. I also cap the length at 20 digits, the width of the largest unsigned 64-bit value. Overflow within that length still sets `errno` to ERANGE, which I check. The code uses `errno`, so `<cerrno>` should be included explicitly. Tests should pin down that " 5", "+5", "-1", " -1", "" and "5x" are rejected for both `--seed` and a range-limited option. They should also check that the maximum 64-bit seed is accepted and that one past it fails.